Saving customised grid headings can leave a truncated file in place, or report success, when the stream fails to close properly. A faulty customised headings file is also cleared without any warning. Saves should fail visibly and keep the old file, and users should be told when a headings file is faulty.

Today SaveAsCustomised writes the headings to a ".tmp" file. If SaveToStream succeeds it calls Flush, and the stream is then destroyed at the end of a scope. A failure that only shows up when the file closes goes unnoticed, so the temp file still gets renamed over the good one. When SaveToStream falls short, the code quietly removes the temp file and returns False. It gives no Warn, even though the header comment promises one. ReadCustomised clears the list on read_failed but never warns, and the header says a faulty file "is reported by Warn".

I'll turn a short write into an EWriteError and call Close explicitly before the rename. That way both failure paths reach the existing catch, which warns, and the header comments should say that. Close probably raises on failure, as the FailingCloses test elsewhere suggests, but I still need to check that. I also need to check that the catch cleans up the temp file. In ReadCustomised I'll add Warn(name + " is faulty") before returning False. Tests should cover a failed close, which must keep the old file and leave no temp file, and a truncated headings file, which must warn and end up with a cleared list.